When the program refuses a table file it cannot use, the message does not always show the file's path as the user knows it. On a read-only connection it can show the connection's internal "file:" address instead. The calling code also cannot tell a damaged or foreign file apart from any other database failure. Because of that, it cannot steer the user toward restoring from a backup, and it cannot reliably show which tables or fields are missing. The engine's own wording is either lost or mixed into the user text. Other failures while opening should be explained in plain terms, like the rest of the engine errors.

Today `PrepareConnection` runs a probe query against `sqlite_master`. On `SQLITE_NOTADB` or `SQLITE_CORRUPT` it throws a plain `EDatabaseError` whose text names `db.databaseName()`. On any other failure it throws an `EDatabaseError` built from `EngineMessage`. `PrepareSchema` works the same way. A file holding another program's tables, a file missing tables or fields, and a reference table missing columns all come out as `EDatabaseError`. Each names the file through `databaseName()` or, in the reference-table case, names no file at all. Every one of these is the same type carrying one string, so a caller that wants to offer "restore from a copy" would have to guess from the text.

The path problem comes from how read-only connections are opened: by URI, so that a read-only mode can be requested. In that case `databaseName()` begins with "file:" and may carry a query and percent-encoding. That string goes straight into a message meant for the user. I can't stop using a URI without losing read-only opening. So I'll add a small `fileName` helper. It returns the name unchanged unless it starts with "file:"; otherwise it lets `QUrl(...).toLocalFile()` produce the local path. That drops the query and decodes escapes, which slicing off the prefix by hand would get wrong. One edge: the check is a case-sensitive "file:", which probably matches how our connection code builds the URI. I still need to confirm that there.

For classification I'll throw the damaged-file exception type, `EDamagedFile`, for the cases where the file itself is unusable as ours. Those are not-a-database or corrupt, foreign tables, missing tables or fields, and missing reference-table columns. Where the engine has something to say, as in the probe failure, I pass `sqlite3_errmsg` as a separate detail so it can go to the log rather than into the sentence the user reads. Where we found the gaps ourselves, I pass the `missing` or `lost` list so a caller can show or test the exact names without parsing text.

Not every refusal is damage. When a file has none of our tables and the data folder is read-only, the file is fine and only the folder is the problem. That case stays `EDatabaseError`, with only the file name passed through `fileName`. The probe's other failures, such as busy, I/O or permissions, are not damage either. Those go through `EngineError(handle, ...)`, which other modules are moving to as well. That way the user gets the result-code explanation from `ResultCodeText` instead of the raw engine string. The user-facing wording of the damaged-file messages stays the same; only the file name inside changes.

Other places that probably need a look: anything that catches `EDatabaseError` around opening should still catch these. That holds only if `EDamagedFile` and the engine error type derive from it, which I must verify. Any UI that wants to offer restore should switch on the new type. The reference-table message has no file name in it, and I leave it that way.

Tests should pin down several things. Opening a garbage file read-only yields `EDamagedFile`, its message contains the plain local path with no "file:" or query, and its detail is non-empty. A database missing a column yields `EDamagedFile` whose missing list names that table or field. A file with foreign tables is classified as damaged. An empty file in a read-only folder is not classified as damaged. A path with spaces or non-Latin characters should come out decoded in the message.